The cheat panel's number check in Command3_Click uses its own private validator, built on the locale-dependent isdigit, while other input prompts do their own ad hoc strtod checks. Number entry should follow one rule everywhere: blanks, a sign, digits with one decimal point, an optional exponent, blanks. It should also behave the same whatever the user's locale is, so the same answer is accepted or refused on every machine.

Right now the cheat panel file carries an anonymous-namespace isNumeric that walks the text: leading blanks, an optional sign, digits, an optional point and more digits, a rule that the mantissa has at least one digit, an optional exponent that needs digits, then trailing blanks, and the whole text must be used up. Its digit test is std::isdigit, which depends on the locale. Another prompt, askNumber, validates with strtod instead, which is locale-sensitive too and allows different forms, so the two inputs can disagree. The numbers module already documents its text rules and parses with leadingNumber, so the validator belongs there as num::isNumber. It takes a string_view and uses a plain '0' to '9' check that both it and leadingNumber share.

The cheat panel then calls num::isNumber, and the local helper and the <cctype> include go away. askNumber should switch to isNumber followed by leadingNumber. Tests should cover the accepted forms, such as " -3.5 ", "+.5", "7." and "1e5", and the rejected ones, such as ".", "-", "1e", "1.2.3", "1 2", "0x10", "1d3" and "1,5". They should also check under a comma locale that toText output parses back and still passes isNumber.